The TFEingabeN input window opens wherever the window system happens to put it, often off to one side or partly off-screen. It should appear centred on the primary screen's usable area, so the user finds it without having to drag it into view.

Right now the TFEingabeN constructor sizes the window with resize(810, 533 plus the menu's size hint height) and then leaves its position to the window manager. A top-level dialog with no explicit position usually ends up in a corner or offset from its parent, which feels out of place for the main input window. The fix is to move it after the resize, so that the window's centre sits on the centre of the primary screen's availableGeometry(). Using the available geometry rather than the full geometry keeps it clear of taskbars and docks.

The size has to be final before the move, or the centring is off. primaryScreen() can be null, for example on a headless setup with no screens, so I skip the move in that case. This needs the QGuiApplication and QScreen includes. TFEingabeSys gets the same treatment after its adjustSize() call, so both windows behave alike. A test could check that the window's centre matches the centre of the screen's available area whenever a screen is present.